When the program is installed system-wide by a distribution package, or its program folder cannot be written by the user, clicking the update link still checks the update server. If a newer release is offered, the program asks whether to update and then tries to download and unpack into a folder it does not own. Such installs should be left to the package manager. Instead of checking for updates, the link should tell the user, in Persian, that updates come from the package manager. The server should not be contacted and the folder should stay untouched.

Today chk_update builds m_update from UpdateSettings() and goes straight to checkVersion(ver). If that reports an offer, it continues into prepareFolders and the download steps. Nothing asks whether the program folder is one the updater may touch. A packaged install therefore gets an offer it cannot carry out, or worse, a partial write into a directory the package manager owns. The program folder is already known through m_update->config().programDir, so the check belongs right after the emplace and before checkVersion. That way the server is never asked.

I'll put the test in a small helper in the anonymous namespace, updatedByPackage. It returns true if the folder contains a marker file named installed-by-package, or if access(programDir, W_OK) fails. The marker handles a package whose files happen to be writable, for example when running as root. The access test catches any other install the user cannot write, which could never be updated in place anyway. I use access rather than QFileInfo::isWritable so the answer follows the real process permissions, with the path encoded through QFile::encodeName. That needs unistd.h, along with QDir, QFile and QFileInfo. When the check hits, a new Persian notice constant is shown through MessageBoxes::Notice and the function returns. The title-restoring code set up earlier in the function should still leave the window title as ShortTitle().

The test should create the marker in the program folder and have the server offer a newer release, then click the update link. It should then pin down five things. Exactly the package notice appears. The request count for the version file stays the same. The program tree is unchanged. The window title is the product title, with no events. The unwritable-folder branch is harder to cover in tests that may run as root, so the marker case carries the test.